This parser file keeps its own private UTF-8 encoder, which it uses when decoding unicode escapes in strings. The same encoding logic is wanted from one shared, reusable place, so that every part of the codebase encodes code points identically and local copies stop drifting apart.

The parser currently defines a file-local append_utf8 that writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. Its only caller here is the unicode escape branch in Parser. That branch already rejects values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF before encoding, so the encoder never sees invalid scalars. Elsewhere in the project, small helpers are being pulled into shared utilities, for example metric_value now delegates to graph::numeric_attr. This private encoder is the same kind of duplication, and I want it to live in one place.

I plan to drop the local function and call plugin_api::text::append_utf8 at the escape site. I still need to confirm that this function exists, has the same signature (std::string&, char32_t) and produces the same byte layout, and that its header is reachable from this file. The validity check stays in the parser so behaviour is unchanged. Tests should pin the boundary escapes: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF all produce the expected bytes, and surrogates are still rejected with the same error message.